Today, any peer that connects over TCP and identifies itself gets registered, and an unknown card is added to the card list without limit. Operators need a way to say which address ranges may register and how many new cards registration may add. A refused peer should have its connection closed. Cards already in the list should still come online.

Right now RegisterTcpCard emits BaseIntervalReported from the pace digit as soon as the identity is accepted. It then looks up the peer address and the MAC. Any code it does not recognise falls through to TFIXModem::Create, and a new card gets appended. Nothing restricts who may reach that point. I want a policy object, built from the Registration MaxCards and Addresses settings, that the conversation holds. I check the peer against its ranges before the pace signal goes out, so an outsider leaves no trace. I put the count check only on the creation branch, so known codes keep registering whatever the count.

Refusals close the link, return Abandon and bump a refused counter. Accepted creations bump an added counter, and both counters are exposed for tests. The policy parsing needs its own tests: an empty range list means any address, a v4-mapped peer should match a v4 range, and bad entries are reported as errors. If every entry is bad, everyone is refused. Tests should pin the limit, the refusal count, a known card still coming online, and an out-of-range loopback peer being dropped.